All of the platform layer's run-time state (program hooks, OS roles, Linux desktop shell hooks) lives in one shared record. So every piece depends on every other, and the header pulls in each piece's headers. Each piece should own its own state, with a single way left to reset everything at once.

Right now this header defines PlatformSubsystemState, which holds PlatformHooks, PlatformRoles initialised from BuildRoles() and, on non-Windows, non-Apple builds, DesktopShellHooks. It exposes PlatformSubsystem(), and Hooks(), Roles() and DesktopShell() are built on that. Because of this, the header includes platform_roles.h and, on Linux, desktop_shell.h. Anything that touches one slice ends up depending on all of them. I'll have each piece keep its own function-local static behind its own accessor. For the desktop shell, DesktopShell() returns a static DesktopShellHooks next to ResetDesktopShell. Hooks() and Roles() probably need the same treatment in their own files, and their reset functions still need a look.

What callers still need is a way to clear everything, probably tests. So the header shrinks to a single ResetPlatformState() and drops its includes. Its definition has to reset each slice, calling ResetDesktopShell only under the same Linux guard. Roles must go back to BuildRoles(), not to a value-initialised record. Any remaining callers of PlatformSubsystem() have to be moved over. A test should change hooks, roles and the shell hooks, call ResetPlatformState(), and check that each is back at its default.